The unpacked-to-packed ratio limit is unfair to zip and 7-Zip files. Their readers jump to the index at the end of the file and then seek back, so parts of the outermost file get read more than once. Each of those reads is added to the packed total again, which inflates the denominator and lets a file unpack well past the configured ratio before the walk stops it. The packed count should include each byte of the outermost file only once, however often it is read. Then a file that unpacks to a little over R times its size stops at a ratio limit of R and passes at R + 1.

Right now `TopRead` adds every chunk it returns straight to `walk.packedRead`, and only when `countsPacked` is set, which is false for a member held in memory. `TopSeek` passes the seek through to the input and returns the position, but records nothing. `WalkSeekable` peeks at the start of the file first, seeks back to 0, and then resets `packedRead` to zero so the peek is not counted twice. That reset handles one known re-read. Every seek the format reader makes on its own still goes uncounted as a re-read. Zip and 7-Zip readers jump to the trailing index and back, so those bytes count twice and the ratio looks smaller than it really is.

The fix is to count by file position instead of by call. I will give `TopSource` an `offset` field for where the next read starts. `TopRead` advances it by the bytes returned, and `TopSeek` sets it to whatever position the input reports, and only on success, since a negative result still returns `ARCHIVE_FATAL`. Each read then covers the span from `offset` to `offset + count`. A new `CountPacked` adds only the part of that span not seen before.

To know what has been seen, I will keep a `std::map<uint64_t, uint64_t>` on `Walk`, from start to end, with intervals that neither overlap nor touch. `CountPacked` takes `upper_bound(start)` and steps back one entry if the previous interval reaches `start`. It then walks forward while an interval begins at or before `end`. For each one it subtracts the overlap from the fresh count, widens the merged bounds and erases the interval, then inserts the single merged interval. Using `>=` and `<=` means touching intervals merge as well, so the map stays small even for plain sequential reads, which collapse into one interval. Overlap is clamped with `max` and `min`, and only a positive overlap is subtracted, so a range that merely touches subtracts nothing. A set of chunk indices would be simpler but could not handle reads of arbitrary length at arbitrary offsets. A single high-water mark would break on back-and-forth patterns.

Once positions are deduplicated, the peek's bytes at offset 0 are counted once, however often they are read. The manual `walk.packedRead = 0` in `WalkSeekable` becomes redundant, and it would now be wrong as well: the ranges map would still hold the peeked span, so zeroing the total would lose those bytes for good. So that reset goes away. Offsets start at 0 in a fresh `TopSource`, and `WalkSeekable` builds its `TopSource` after seeking to 0, so the two agree. Whether the peek itself goes through `TopRead` and gets counted still needs a look. Either way the count stays consistent now. Members held in memory keep `countsPacked` false and still track their offset, which is harmless. The new `<iterator>` and `<map>` includes cover `std::prev` and `std::map`.

A test should build zip and 7-Zip files holding a single 16 MiB run of zeros and compute R as the unpacked size divided by the file size, asserting the division is not exact. With `maxRatio` R, the walk must be incomplete with exactly the message "zeros: unpacked to packed ratio limit (R)". With R + 1 it must complete and report the full unpacked size. Before the fix, the double-counted index would let the R case pass, which is exactly the bug being fixed.